A negative value that a unit formula divides by gives a wrong number today: -5 km/l comes out as infinite L/100 km and 0 mpg. A 0/0 entry is read as 0 and shows as 32 °F. Such conversions should give no result, and a not-a-number value should show as "nan" instead of a made-up figure.

ConvertEntry is changing to return std::optional<double>. It is empty when a negative value is substituted for "$" after an operator, as in the reciprocal fuel formulas. A NaN now stops the chain and is returned as NaN instead of being read back as 0. This benchmark assigns the result straight to a double and hands it to FormatResult, so it no longer compiles. I could ask callers for has_value checks, but the benchmark only times converting and formatting. Its entries, 98.6 °F to kelvin and 1234.5678*12 miles to feet, are positive, so the empty case should never arise here. Falling back with value_or(0) is the smallest change and keeps the timed work the same.

Callers that read the result as a double have to change as well. The unit-data tests fall back to NaN with value_or, so an empty result can never pass as near. The new CLI Converter reports an empty result as an error, and the ConvertEntry tests should pin down both the empty results and the NaN results.